In the arithmetic operand ref-count test, the conditional assertions that follow an unbraced `if` can trigger dangling-else warnings, for example on compilers that treat warnings as errors. The test should build cleanly with the same checks and the same failure messages.

In OperandCountsAfterTheOperation, each case runs `c.op(vm, a, b)` and then checks ref counts. Two of the checks sit inside a one-line `if` with no braces: the aObj check against `c.aCountAfter`, and the check that a string object in `a` has RefCount 1. EXPECT_EQ probably expands to a statement that contains its own if/else so it can stream `<< i`. Under an unbraced outer `if`, the compiler then sees a possible dangling else and warns. The code behaves correctly today, but the warning can break the build under warnings-as-errors.

The simplest fix is to wrap both bodies in braces. This keeps the checks and their conditions exactly as they are. I leave the unconditional bObj check alone. Other tests with the same pattern probably deserve a look. No new test is needed, because the aim is that the existing assertions still run and the file compiles without the warning.